When the desktop's text size changes while the tray panel is open, the panel header keeps the fonts it was built with. That also holds for the footer, the notice cards and the setting rows. The panel only matches the new size after it is rebuilt. It should follow the text size live, the same way it already follows the colour scheme. At the largest sizes, the status line should get as many lines as it needs instead of being cut off at two.

Right now PanelHeader sets its fonts once, in the constructor. The name label gets the Headline style and the status label the Callout style, both from the construction-time environment.textSize, and the status is capped at two lines. environmentChanged only re-reads the colour scheme and sets colours. So when the text size changes later, the fonts stay stale. The fix is to move the font setup into environmentChanged, driven by environment().textSize, next to the colour handling. That way one path covers both the first setup and later changes. Keeping the constructor calls as well would only duplicate that work.

While I'm there, I'll make the line cap depend on size. Two lines fit the status at the everyday sizes. At accessibility sizes (isAccessibilitySize) I set the max to 0, meaning unlimited, so the status wraps instead of being cut. The same move is needed in PanelFooter, NoticeCard and SettingRow, and PreferencesRow should stack at any accessibility size, not only Accessibility5. A test should change the desktop text scale while the panel is open. It should then check that the panel's sizeHint matches that of a panel built at that size from the start.